Several tests cancel a long-running operation the same hand-rolled way. Each one queues a zero-delay timer that looks up the progress dialog and presses Cancel. This is repeated across the suite and is fragile: if the dialog never appears, the sort test quietly passes. I want one shared way for a test to cancel the first progress bar and check its label.

Today the sort test in NoteCommandsTest queues a QTimer::singleShot(0, ...) on the frame. That lambda calls findChild<QProgressDialog*>() and cancels the dialog only if it exists. The other suites, including merge, replace, book safety and encrypted book, each have their own copy of this pattern, several with their own counters and label checks. Probably a lone zero-delay timer only does the job if the progress dialog already exists when it fires. Nothing here tells the sort test whether it ever did, so a sort that never shows a bar, or shows it late, would still pass.

I'm moving this into one shared support class, FirstBar. A test builds it on the frame (or on the replace row) with a Cancel mode and an optional callback that runs while the operation is in flight. Afterwards the test can read Label(). That gives each test a scoped lifetime, so nothing lingers past the block. The sort test then just wraps Run(ID_SORT_NOTES) in such a scope and can drop its QProgressDialog include.

I still need to check that its expectations hold. The first note should be "n49999", and the book should stay unmodified after a cancelled sort. It would be worth asserting Label() there too, so the test can't pass without a bar.